When the clipboard holds a picture, only whitespace, or nothing, pasting graphs reports that there are too few points. That message is misleading, because there is no graph text at all. The paste should say plainly that the clipboard has no graph text and tell the user to copy X and Y number columns into it.

Today PasteGraphsFromClipboard passes fw::Clipboard()->AsText() straight to PasteGraphsFromText. A bitmap or an empty clipboard probably comes back as empty text, so the reader finds no points and raises the too-few-points error. That wording suggests the numbers were malformed. I want to catch this case before parsing: read the text once, and if fw::Trim of it is empty, throw EGraphError with a dedicated message. I put that message next to the clipboard declarations as an inline constexpr, so the header documents it and tests can compare against it exactly. Non-empty text that still fails to parse, like "просто текст", should keep the existing error path.

The test fills the clipboard three ways: assigning a small bitmap, setting " \r\n", and clearing it. Each time it checks that e.what() equals NoGraphTextMsg. It also checks that no graph was added, so the graph count stays at zero.